Fremora cannot send the open DICOM image to an archive. Users want a "Send to Archive..." command that sends the image exactly as Save would write it. A filtered image should arrive as a new instance in its own derived series, named after the filter, so it does not join the source's series.

Today SaveDicom re-encodes changed pixels with EncodeDerivedImage. The output is a new instance of the same study and series as the source, so filtered results mix into the original series. For sending, I want the app layer to get the same bytes Save produces without reaching into the document's private WriteTarget and SaveDicom. So I'm adding a public SaveForSending(path, reason). It refuses with a plain reason when there is no DICOM file, no image or no current step. When SaveDicom fails, it turns the WriteError into words and falls back to kNotEncodedReason if that text is empty.

To give filtered output its own series, SaveDicom calls MakeDerivedSeries with the source's series data and SeriesFilterWords(). That is the current step's strWords, or "no filter" when the step has none. If MakeDerivedSeries fails I report ENOMEM. OnDesignFilter now records the filter's words so the series has a name. Tests should check that a filtered save gets a new series described by its filter. They should also check that SaveForSending gives the no-image reason.